File dialogs in the program always open wherever the caller points them, and when the caller passes no folder they land somewhere arbitrary instead of where the user last worked. Users have to navigate back to the same folder each time, even across runs. Save and open dialogs with no folder given should reopen the folder last used for that kind of file, remembered across sessions, and fall back to the documents folder, or home if there is none. The dialogs should also show their texts and file dates in the program's language and locale rather than the desktop's.

Today QtDialogs::saveFileName builds a QFileDialog with whatever dir the caller hands over, and openFileName calls the static QFileDialog::getOpenFileName. Neither remembers anything. When dir is empty, where the dialog opens is left to Qt or the platform dialog, which is rarely where the user was last time. The platform dialog also takes its button labels and date format from the desktop, so a program whose texts are in Spanish (the question box already sets "Sí") ends up with a dialog in another language.

I want one rule. If the caller asks for a folder, honour it. If dir is empty, use a start folder. That start folder is the one last used for this kind of file if it still exists as a directory, else the Documents location, else QDir::homePath. "Kind of file" should follow from the filter, because that is what callers already pass. I'll take the text inside the first parentheses, the "*.pdf" part. When a filter has no parentheses I'll use the whole filter string. I'll key it under a "FileDialogs/" group in QSettings. Two callers using the same patterns but different descriptions then share a folder, which seems right.

Opening and saving should share one path. So I'll stop using getOpenFileName, build the dialog explicitly with AcceptOpen and ExistingFile, and send both dialogs through a private runFileDialog. That helper sets DontUseNativeDialog so the texts are ours. On acceptance it stores the absolute path of the chosen file's folder under the filter's key. On cancel it stores nothing, and it returns nullopt as before. One catch with Qt's own dialog is that QFileSystemModel formats the date column in the system locale. I'll wrap it in a QIdentityProxyModel that redraws column 3's display role with QLocale().toString(lastModified, ShortFormat). QLocale() here is the program's default locale, and every other column and role passes straight through.

For settings, the constructor gains an optional settingsFile. If it's non-empty I'll open that ini file. If it's empty I'll use an IniFormat user-scope QSettings named after applicationName. This matters for tests, which can point at a temporary ini and not touch the user's real settings. I'll open QSettings fresh on each read and write instead of keeping one around. That's cheap for these rare calls, and the value is written as soon as the temporary is destroyed. The header needs a forward declaration of QFileDialog, the new member and constructor parameter, and startFolder made public so it can be tested without showing a dialog. The fake Dialogs used in tests doesn't change behaviour, only formatting.

Edge cases. A remembered folder that has since been deleted must not be returned; the isDir check covers that. Documents may not exist on some systems, hence the home fallback. An explicitly passed dir is used as is and never replaced by the remembered one, though accepting the dialog still records the folder. The saved folder is the absolute path of the selected file's folder, so a relative selection still stores something usable.

Tests should call startFolder against a temporary settings file. With nothing stored it should return Documents or home. With a value stored under the filter's pattern key for an existing directory it should return that directory. With a non-existent directory it should fall back. Two filters with the same parenthesised patterns should give the same result, and a filter without parentheses should still work. Whether other callers rely on the native dialog still needs a look.